The comment on `NameMap::tryEmplace` never says how long the returned reference stays valid, so a caller may hold it across later insertions and end up with a dangling reference. Document that lifetime, and make the table-sizing loop easier to read without changing its behavior.

`tryEmplace` returns a `pair<const T&, bool>`, and the reference probably points into `entries_`. Before each insertion the map checks `2 * (entries_.size() + 1) > slots_.size()` and calls `resize` when that holds. `resize` does `entries_.reserve(names)`, and appending a new entry can also reallocate the vector. Either way, a reference from an earlier call can be invalidated once another name is added. I could return `T` by value or keep entries in storage with stable addresses. But returning by value costs a copy of `T` on every lookup, and stable storage would rework the layout. Saying plainly in the comment that the reference is valid only until the next name is added is the cheapest fix. I still need to audit existing callers for references held across another `tryEmplace`.

While here, I am replacing the comma expression in `resize`'s loop body with a braced block. It doubles `size` and decrements `shift_` on each pass, which is easy to misread as two statements. Behavior must not change. A test should pin the table size and `shift_` after growth, and check that lookups stay correct after several resizes.